When a trolling series ends, the final standings panel has to show the full title, placing line and closing note, even for the longest series name, the "Scandinavian Fishingtournament". Nothing checks this today in either language. English text is longer and reads differently: the title should be "Scandinavian Fishing Tournament – final standings" and the placing should be "Your place: 1/11 (shared)". A player should never see a clipped title, a clipped placing or a cut-off note in Finnish or English. We want this pinned down so a layout or wording change that truncates the text gets caught.

The existing end-of-series tests read the tables panel only in Finnish. They compare the title and placing text, for example "Sijoituksesi: 1./11 (jaettu)". None of them checks that the text actually fits its label, and none runs with the English language chosen. The longest name is where clipping would show first. In English the title gets longer still, because the series name is spelled as three words and gains "final standings". So a label sized for Finnish could cut the English text without any test failing.

I want one data-driven test that runs the same scenario twice, once in Finnish and once in English. The scenario ends the Scandinavian series with a standings set where the player, on 61.875 points, comes first out of eleven. I build it from an OpenHub and set the tier through Ladders::trollingTier, the roster to Rosters::nordic(), and the points and the opponents' b values directly, then call Series::endTrollingSeries inside game->act. The check I care about is a measurement: the QFontMetrics horizontalAdvance of each label's text must not exceed the label width. For the word-wrapped finalNote, heightForWidth at its current width must not exceed its current height. Measuring this way is better than comparing pixel screenshots, which would break on fonts. I still save screenshots through the existing helper so a person can look at both languages.

Switching language is global state, and the other cases expect Finnish. So I wrap the choice in a small RAII struct. It calls Language::choose and then flushes posted LanguageChange events, and its destructor puts Finnish back even if a QCOMPARE returns early. I probably need processEvents after ending the series so the panel is laid out before I measure. The test also needs the Language header included.

Other files probably have to change for this test to pass. The panel needs a finalNote() accessor, and the English strings for the series name, "final standings" and the "Your place" format need to exist. The label widths or the wrapping may also need adjusting so the longest text fits, and I need to check each of these. The test should pin the exact title and placing strings in both languages, the shared first place out of eleven, that the note is visible, and that no label is narrower or shorter than its text needs.